Several things a caller of the HTTP client relies on do not hold today.

- A kept-alive plain connection is reused for a later https request to the same host and port, so that request goes out unencrypted.
- A SOCKS proxy configured after a connection opens is skipped while that connection stays alive.
- Cookies set by one server are merged into the caller's own cookie list and sent to every host.
- Out-of-range port numbers in a URL wrap around to a different port instead of failing.
- IPv6 literals appear in the Host header without brackets.

Requests should go exactly where and how the URL and settings say, and server cookies should go back only to the host that set them.

Today a kept connection is matched to a new request only by host and port in FAliveHost and FAlivePort. As a result, an https request to a port where a plain connection is still open goes out on that plain socket in clear. A SOCKS proxy set on the socket after the first request is never used while that connection lives. Server cookies are parsed straight into Cookies(), the list the owner fills by hand. Every later request carries the whole list to whatever host it targets, and the old test even asserts this as "SentWithLaterRequestsToAnyHost".

For reuse, I record what the connection was opened with, not just where it goes. ConnectionShape collects target host and port, the bind interface, the HTTP tunnel and SOCKS settings including the resolver choice, and, when TLS is needed, the SNI name, the verify flag, the CA and client-certificate material, the ciphers and the SSL type. I store it as FAliveShape. Reuse then requires the same shape, which covers every case in one comparison. Adding separate ad-hoc checks for "is TLS" and "is proxied" would miss the next setting that matters.

For cookies, I keep Cookies() as the owner's list, always sent, and put server cookies in a separate jar exposed through CookieJar(). Those cookies go back only to their host, on any port, since cookies do not tell ports apart. ParseCookies must leave the hand-filled list untouched. Some Set-Cookie lines have to be dropped:
- a Secure cookie arriving over plain HTTP
- a name or value containing control bytes
- an empty name

A repeated name replaces the earlier value, so N=1 followed by N=2 leaves N=2. The test file gains a small helper that turns the jar into "name=value" items so the existing expectations stay readable. The 417 test switches to it as well.

For URLs, the authority alone must decide the target. An "@host:port" that sits inside the fragment, the query or a query value must not redirect the request or produce an Authorization header, and the fragment itself never goes on the wire. Ports must be validated before any connect. 83616 would otherwise wrap to 18080, so it fails, and so do 0, "http" and an empty port. Each failure has a fixed text that starts with "Request refused:" and appears in RequestError() and on the socket as error 10022, with no socket left open. HttpGetText must fail and leave the caller's lines as they were. An IPv6 literal keeps its brackets in the Host header. I test that with an IPv4-mapped address against the IPv4 listener and skip the test where the platform cannot do that.

The tests need to pin down several things:
- The https-after-plain case needs two accepts, the path absent from both connections, and the second connection opening with a TLS record byte 0x16. The client error should be 10091 with text starting "TLS", which depends on the TLS plugin now giving its own reasons. The OpenSSL tests change alongside for that.
- For the SOCKS case, the proxy answers with refusal code 2, so the expected error text is exact. The origin must see only one accept and never "/via-proxy".
- For cookies, one test sends a hand-filled cookie plus server cookies to a second server on 127.0.0.1 and then to localhost. The second host gets only the hand-filled one.

Other test files probably need the same move to the jar. The nginx tests already read CookieJar() and add scope checks for Path, Secure, Domain and Max-Age.